The FTDI simulator library only builds on POSIX systems. It depends on unistd.h for sleeping, marks its exports with GCC visibility attributes, defines DWORD and ULONG itself, and puts default files under $TMPDIR or /tmp with forward slashes. On Windows it either fails to compile or writes to a path that makes no sense there. We want the same simulator to build as a Windows DLL with MinGW-w64 and behave the same way there. Stalls, hangs and poll delays should still work, and the default output files should land in the Windows temp folder. The header comment should document that location.

Right now the library makes three POSIX assumptions. First, it includes unistd.h and calls sleep(1) in two places: the hang loop in hangIn, and the stall loop in locked_FT_Write. It also calls usleep in FT_GetStatus for the poll delay. Second, FTSIM_EXPORT is defined as a GCC visibility attribute, which does nothing useful for a Windows DLL. Third, defaultPath builds its fallback from TMPDIR or "/tmp" joined with a slash. On top of that, the file typedefs DWORD and ULONG as uint32_t. Those names collide with windows.h as soon as it is included.

My plan is to put every platform difference in one conditional block near the includes, so the rest of the file doesn't branch. On Windows I include windows.h with WIN32_LEAN_AND_MEAN and define FTSIM_EXPORT as __declspec(dllexport). Elsewhere I keep unistd.h and the visibility attribute. The old FTSIM_EXPORT definition further down has to go; otherwise it redefines the macro and undoes the Windows choice. The DWORD/ULONG typedefs stay, but only off Windows, where windows.h supplies its own. I should check that Windows' ULONG and DWORD are both 32-bit unsigned under MinGW-w64. DWORD is unsigned long, 32 bits on LLP64, so the FT_* signatures keep their ABI. The mutex code doesn't need to change, because MinGW-w64 ships winpthreads. I'll note that in the comment so nobody tries to port the locking to critical sections.

For waiting, I'd rather have one helper taking microseconds than separate second and microsecond paths. The sleep(1) loops become waitMicroseconds(1000000), and the poll delay passes pollSleep straight through. On POSIX the helper calls usleep. One catch: POSIX allows usleep to reject values of one million or more, and some libcs do. A full second through usleep may return immediately on such systems, which would make the stall loops spin without waiting. I need to check the targeted libcs, or have the helper split whole seconds out to sleep(). On Windows, Sleep takes milliseconds, so I round up with (microseconds + 999) / 1000. A small nonzero poll delay then still yields at least a millisecond instead of becoming Sleep(0).

For the temp folder, Windows uses TEMP with "." as the fallback when it is unset or empty. POSIX keeps TMPDIR with "/tmp". The separator becomes a string macro concatenated into the snprintf format, so defaultPath stays one line. A user-given path from the environment is still copied untouched. That means the '#' chip-number substitution and any explicit FTSIM_RECEIVED still behave as before. Forward slashes would mostly work on Windows too, but a backslash matches what users expect from %TEMP%. Only the received-file line of the header comment needs the Windows location added. Other defaulted files such as the log probably follow the same path, so their comment lines deserve a quick look.

Other things to check: the build scripts must produce a DLL under MinGW-w64, probably with -lpthread and without -fvisibility assumptions. Any test harness that hard-codes /tmp paths needs adjusting. Including windows.h may also clash with other names in the file, such as FT_HANDLE, the HANDLE macros or enum names. A Windows compile will settle that.

Tests should pin down three things. With FTSIM_RECEIVED unset, written bytes appear in the temp folder under ftsim-received.bin on each platform. A configured stall or hang actually blocks for roughly the given number of seconds instead of returning early. A poll delay below a millisecond still delays on Windows. The existing POSIX behaviour should stay unchanged across the same scenarios.